The sound settings are missing several things. There are no quiet hours to silence the hourly chimes overnight, no volume control, no way to pick which output device plays the speech, and no way to point the app at a folder of recorded voice clips. Users want these on a sound page. The form's test rig also has to drive the device list and the folder dialog without touching real hardware or dialogs.

The form already takes its outside dependencies through FormServices, for example chooseSoundFile for the alert sound's file dialog, and the test rig in this file replaces each one with a fake. The new sound page needs two more such dependencies: the sound server's list of outputs, and a folder dialog for the voice pack. I am adding both to FormServices, makeOutputs returning a unique_ptr to IOutputDevices and chooseVoiceFolder shaped like chooseSoundFile. realServices connects them to PulseOutputs and to a real QFileDialog. The form has to tolerate makeOutputs being empty. I am not reaching for PulseOutputs directly inside the form, because the tests would then depend on a running sound server.

In the rig, makeOutputs builds a FakeOutputs and keeps a raw pointer to it in `outputs`, so a test can list devices or check the one selected. The form owns the object. chooseVoiceFolder returns `nextVoiceFolder`, which follows the same pattern as nextSoundChoice. The tests should check the following:
- Quiet hours silence chimes across midnight, including the end time not counting as quiet and a custom span.
- The countdown still speaks during quiet hours.
- Volume and output reach the player.
- A good voice folder is used, and a bad one is handled.